The lookup of a parameter's row by ID in the parameter table is written out by hand in several places: the settings parser, the saved-state code, and a default-value helper. The copies can drift apart. There should be one shared lookup that every caller uses and that behaves the same everywhere.

In this file `parseParameterSetting` splits the text at "=", trims the ID and passes it to a local `findSpec`. That function walks `parameterTable` and returns a pointer to the matching row, or null, which becomes the "unknown parameter" message listing the known IDs. The saved-state code has its own identical `findSpec`. The default-value helper repeats the same loop inline. Keeping a private copy in each anonymous namespace means a change to the matching rules would have to be made in several places. I could leave one copy and have the others call it. But `parameterTable` already sits in a shared header, so the natural home for the lookup is right beside it, as an inline `findParameterSpec`.

Here I delete the local `findSpec` and call the shared function instead. `knownIds` stays as it is. The behaviour must not change: matching is still exact string equality on `spec.id`, and null still means unknown. A test should pin down three things. A known ID like `reverse` resolves to its row. An unknown ID still produces the same error text. The saved-state `legalValue` still passes an unknown ID's value through unchanged.